The picker benchmark over a photo library reports groups_ms and first_screen_ms, but it times them one after the other: it waits for the group row to appear, and only then starts waiting for the first screen's thumbnails. If the thumbnails are painted before the group row, first_screen_ms is still reported as later than groups_ms, so the number does not show when the screen was really ready. Each moment should be taken when it first holds, in either order. The bench also repeats setup code for its temporary home and main loop that other benches need too. That setup should be shared.

Today BM_PickerOverALibrary makes two calls to loop.runUntil in a row. The first waits, with a limit of 600, until a visible cell of the "groups" table shows savedRow. It then reads the clock into groups. The second waits, with the same limit, until tilesShowThumbnails holds for the "pickerPhotos" grid, and then reads firstScreen. Because the second wait only starts after the first one ends, firstScreen can never come out earlier than groups. If the thumbnails land first, the bench hides that and reports them as arriving at or after the group count. That makes first_screen_ms a measure of "the later of the two" rather than of the first screen itself.

I will fold both waits into a single runUntil whose predicate checks each condition on every pass until it has held. Each moment goes into a std::optional<double> the first time its condition holds, and the loop ends once both are set. A small elapsed lambda reads steady_clock against start, so both readings use the same base. A second sequential wait keyed on whichever finished first would also work, but it would need branching and would still only read the second clock after the first had been seen. The single predicate is simpler and treats both moments the same way. Both conditions can hold on the same pass, and then they get nearly the same time, which is correct.

The old code waited up to two limits of 600 in a row. A single wait needs one budget that covers both, so I set it to 1500, which leaves some slack beyond the old combined budget. The failure path now tests the optionals. If groups is missing, the error is still "the group never showed its count", whether or not the thumbnails came. If only firstScreen is missing, the error is "the first screen's thumbnails never showed". After that check, the counters dereference the optionals. peakOpen is still read right after the wait, which now means once both moments have been reached. I will reword the header comment for peak_open_MB to match.

Separately, the setup at the top of the bench sets a RealClock as the current clock, adopts the current thread for the main loop, resets it, and calls a local benchHome. That helper makes a mkdtemp folder, sets SKARVO_HOME, and reloads core::Config and core::UserDefaults. Other benches need the same start, so I will move it into a shared bench::startOnMainLoop that takes the clock and returns the home path, empty on failure. The existing "no temporary folder" check keeps working unchanged. With the helper gone, this file no longer needs Config.h or UserDefaults.h, and it gains <optional>. I still need to check that the shared helper does the steps in the same order as before, so that the loop is reset before the home is created.

In the view code, the deduplicated posting used by LMQPhotoListViewController::schedulePosters and LMQLPhotoView::scheduleThumbnails moves into a shared album::updateOnce. That code decides when rows and tiles get their images, so it is worth confirming that it still posts at most once per flag, clears the flag after the update, and does nothing if the view is gone.

To check the change, I will run the bench and confirm it still produces all its counters. I will also check that first_screen_ms can now come out below groups_ms when thumbnails arrive first, and that each timeout branch names the right missing moment.